A script that connects, sends a single request line and closes straight away should have that request transmitted, and it should keep working when the script runs again and again. Today that case is only checked once, at the end of the test about requests being dropped when their client leaves. So a regression that drops a first-in-turn request on disconnect, or that breaks on later rounds, could go unnoticed.

The test ARequestWaitingBehindATransmissionIsDroppedWhenItsClientLeaves does two jobs now. It checks that a queued request is dropped when its client leaves. Then it tacks on a single throwaway KissClient that sends "cmd:list" and closes, and it expects the modem to receive it. The other guard is the final count of "dropped" being 1. That tail tests something different and only once. It runs on a station already busy with earlier traffic, so a failure there is hard to read. It also never checks that the disconnect was actually seen before the request went out. I want the drop test to keep only its own claim, and I want the send-and-close behaviour to get its own test.

The new test builds a fresh ServedStation(1, 0) and loops three rounds, with SCOPED_TRACE marking each round. In each round a temporary KissClient sends "cmd:list" and is destroyed. The test asserts that a frame arrives. Then it waits until the count of "GUI disconnected" reaches the round number, so the close really happened. Repeating the rounds catches state left over from an earlier client, such as stale queue entries. The next script must start only after the transmitter is free again, otherwise its request would be waiting behind a transmission and could be dropped legitimately. So I sleep air_time_ms of the received frame's size plus a margin before the next round. At the end, the count of "dropped" must be zero.